Printing a view switches the shared settings' colour scheme to the print colours, paints, and then has to switch it back. Any repaint that happens during that window, or an error that skips the restore, can leave the screen wrong. Views should paint in whatever scheme their caller gives them and never read it from global settings.

Today CQeltTradListView::Paint pulls the mutable CQeltCFG from m_services.Settings() and fills the background with settings.m_scheme.background. So the printing path can only get print colours by rewriting m_scheme in the settings and restoring it afterwards, and the host's test has to check that services.Settings().m_scheme is Screen() again. I want the scheme passed in instead. Paint gains a const DisplayScheme& argument, and the background fill uses scheme.background. The rest of this Paint still needs settings for Fonts(), so I keep the settings reference but make it const, because nothing here should change settings any more.

This is a change to the View interface, so the other views have to take the scheme as well. CQeltMutiView passes it down to its cells. CQeltRealView passes it into ChartStyleOf, PaintSectionTable and PaintQuotePanel, and its print path leaves out the cursor. The host supplies Print() when it prints and Screen() when it paints the window. The host test should check both: the print output gets the print background, and a later grab() of the window gets the screen background.